Opening an existing file today follows a symbolic link at its path, reads a file whose in-place write was killed half-way as if it were whole, and fails on paths longer than PATH_MAX. The scan index should refuse a link in its place ("is a symbolic link"), and interrupted files should be put back before anything reads them.

Today OpenRegularFile calls ::open with openFlags(mode) on LocalPathBytes(path), then fstat and typeProblem. It always follows links and reads whatever bytes are there, even when an in-place write stopped half-way. RegularFileProblem and IsSameExistingFile call plain ::stat, so they also fail on over-long paths. I plan to move the body into one helper in the anonymous namespace that takes extra open flags, and keep OpenRegularFile as a thin wrapper. A second public entry for files the program names itself passes O_NOFOLLOW. This keeps the many existing callers unchanged, rather than adding a flag argument to all of them.

With O_NOFOLLOW, ELOOP is reported as "is a symbolic link". A link loop in an earlier part of the path probably also gives ELOOP, so that wording may sometimes be off. Once the type check passes, RecoverInterruptedWrite runs with the opened inode, and if it fails the file stays closed. Opens and stats go through OpenLocalPath and StatLocalPath. LoadScanIndex switches to the new entry, and SaveScanIndex reports why it failed. Tests should cover a link at the index path, an interrupted write being put back, and a path longer than PATH_MAX.